Record digests are built and checked one record at a time. The table walk hashes each record as it leaves it, and the unchanged-records check hashes the table again record by record. Both could instead take a whole run of records lying back to back, as they sit in a block read from the file. The wanted outcome is that adding and checking accept such a run, and that the result is exactly what one-by-one hashing gives, however the records are split into blocks: at group boundaries, across them, or all in one piece. It matters because a change must still be found at the same place.

Today `RecordDigests::add` takes one record. It hashes it and opens a new group whenever `m_tags.size() % kGroup == 0`. It folds the hash into the last group and keeps the top byte as that record's tag. `Check::next` also takes one record. It returns nothing past `count()`, and it reports a tag mismatch as a difference covering that single index. At the end of each group, or at the last record, it compares the folded value with the stored one and reports the group's range if they differ. The walk calls `add(currentRecord())` on a `MoveNext` from the first record not yet hashed, so hashing is tied to single moves.

I want both calls to take a pointer and a count, stepping by `m_length` through records that lie one after another. Inside the loop, `next` must `continue` where it used to return at the end of an unfinished group, and return only on the first difference. The group fold and the running index already survive between calls, so a block may end mid-group. On the walk side, `DbfRecordSet` counts the records left (`m_left`) and hashes the unhashed ones in one call. It has to do this before the buffer is read over and before the check, and `MoveFirst` resets both counters.

The test has to pin down that any split gives the same digests and the same first difference as `digestsOf` and `check` over single records. I take a table of two groups plus five records and block sizes 1, 7, 1024, 1025 and 3000. The last is probably larger than the whole table. I flip a byte at records 0, block−1, block, 1023, 1024 and the last, probably straddling a group edge, and skip any index past the end. Each is also run with no change, which must report nothing. The check loop stops feeding blocks once a difference appears, as the walk would.